The byte classification that finds structural characters, whitespace, escape characters and hex digits depends on four 16-entry nibble lookup tables that are written out by hand. Checking them means working out which bits belong in which slot. Adding or changing a class means editing two tables in step, and a single wrong bit quietly misclassifies bytes. The code that does the lookup and builds each class mask is also copied between the escape path and the structural path. I want each class written once, as its high and low nibbles, with the tables and the lookup derived from that. Parser behaviour must not change.

Today the `classes` namespace holds `kByLow`/`kByHigh` for structure and whitespace and `kEscapeByLow`/`kEscapeByHigh` for what may follow a backslash. Each entry is an OR of class bits, typed by hand from comments that list the hex codes. A byte belongs to a class when both of its nibble lookups have that class's bit, so every class is really a set of high nibbles times a set of low nibbles. The tables never state that directly. To check that `kEscape7` covers exactly 72, 74 and 75, I have to read column 7 of one table and rows 2, 4 and 5 of the other. The escape table is also laid out unevenly, partly one entry per line and partly packed on one line, which makes review harder still.

The plan is to describe each class as a record of its bit, a 16-bit set of high nibbles and a 16-bit set of low nibbles. A constexpr function then folds an array of those records into the two tables. Small helpers that build a one-nibble set and a range of nibbles keep the definitions readable: digits become high 3 times low 0 through 9, and letters become high 4 and 6 times low 1 through 6. I'm also renaming the escape bits after what they match, such as quote/slash, backslash, b f n and r t u, rather than after their high nibble, since the old names only made sense next to the hand tables. I prefer this to keeping the hand tables and adding static_asserts against a scalar predicate. The asserts would still leave two tables to edit in step, and the class records are short enough to check by eye.

The second half is the duplicated lookup. The escape branch and the structural branch each build four vectors with `L::lookup` on low and high nibbles and `L::bit_and`, and each then turns a set of bits into a 64-bit mask with `L::clear` and `L::mask64`, inverted. The escape branch does it through a local lambda, and the structural branch does it inline twice. I'll move this into a small always-inline template that is built from a block and a table pair and has one method returning the bytes in any of the given bits. That keeps the codegen shape the same while both call sites shrink to one line per mask. The whitespace mask still drops the line-feed bit when `stream` is set.

Edge cases come from the cross-product model. Each class needs its own bit, because two classes that share a bit would also match the mixed products of their nibbles. Each class must be an exact rectangle of nibbles. The existing ones are: brackets 5B 5D 7B 7D, tab/return 09 0D, b f n 62 66 6E, and r t u 72 74 75. The Byte type gives eight bits, and the escape set uses seven. Bytes 80 and above have high nibbles with no entries, so they fall in no class, as now.

I need to confirm that `simd::Table` can be default-initialised and written element by element inside a constexpr function. I also need to confirm that `|=` on a Byte element compiles there without narrowing trouble. If either fails, I'll build a plain array and convert it.

A test should pin down that the derived tables equal the old literal values entry for entry, either as a compile-time check or as a unit test. It should also run every one of the 256 byte values through each class and compare the result with a plain scalar predicate, so that any future edit to a class record is checked.